A list view's frame caption only follows the show's title when the list is repainted. After Save As it keeps the old name until the next paint. Every paint also rewrites the status bar and the caption, which can leave Qt reporting an active painter. The caption should follow Save As immediately, and a paint should only draw.

Today CCardView::OnDraw ends by calling ShowStepStatus when active, then recomputing m_strCaption from CaptionText() and pushing it to m_pWnd->SetCaption. That is skipped only when printing. So the caption tracks the title solely through repaints. Setting status text from inside a paint can repaint the status bar mid-paint, which is probably what leaves a painter active. OnInitialUpdate already sets the caption, so I'll factor that into an UpdateCaption member and declare it in the header. I'll drop the status and caption work from OnDraw, updating its comment, and move it into OnUpdate, where steps, title or member changes arrive.

Save As doesn't necessarily send a hint, though. So the view host base gets a virtual UpdateFrameCaption, defaulting to false. CListViewHost overrides it to call UpdateCaption when its widget exists. The document manager must ask it when titling frames. A test should check that after Save As the list frame reads "Formation view Fall.sho" while the field frame takes the numbered title, that a repaint leaves pane text and caption untouched, and that Qt logs no "active painter" message.